When a combination search fills the main list on the Combinaisons tab, the current-combination panel stays blank until the user clicks a line. When the main list is reset, the buffer lists' sub-lists keep stale content. The panel should show the first combination as soon as results with a count appear. A reset should clear the sub-lists too, so the tab always stays consistent.

Today Comb2Controls::ShowLines only pushes the lines into the tab's list box and, when showCount is false, clears the LabelCombEnListe label. Nothing tells the current-combination panel that new results arrived. ResetMainList only calls m_tab.FillListBox(), so the buffer lists' sub-lists are not reset with it. The tab now exposes the panel through CombCourante() and the buffers through BufferLists(), so I can reach them from here. I include CurrentCombPanel.h and BufferLists.h and call AutoShowFirstCombination() and ResetSousListes().

I only trigger the auto-show in the showCount branch, and only when lines is non-empty, because an empty list has no first combination to show. Both accessors may return null, probably while the tab is only partly built, so I guard each call. A test should check three things. After a search with a count, the panel's grid holds the first line's combination. After a search without a count, nothing is auto-shown. After ResetMainList, the sub-lists are reset.